While a long CSV export is being written, quitting the program, closing the main window or closing the planner window just goes ahead and closes. Each should first ask whether to cancel the save. Yes cancels the write and leaves the earlier file untouched; No lets the write finish. A signal to quit should cancel without asking. Escape in the progress window should cancel like 取消 does. Starting a second export while one is running should be refused. Deleting many scattered selected rows from the needs table takes seconds, and it should be quick and correct however the selection was made.

Today the only test of a long export, longExportShowsProgressAndCancels, builds its slow row source and its "earlier" file inline. It marks "exportProgress" as an expected modal and finds the dialog through QApplication::activeModalWidget. Once the user can still reach the main window's 退出 and the planner's close while a write runs, that lookup is too narrow. I will search the top-level widgets for a visible one named "exportProgress" instead. Probably the progress window stops being application-modal so the other windows stay reachable, but I still need to confirm that against the long-write code. The slow rows (an 8-byte header plus chunks of 65,536 one-byte rows, each chunk sleeping 10 ms), the earlier file, and the check that it still holds "earlier" with nothing beside it become shared helpers, since several tests now need them.

The cancel test gains a second row where Escape is pressed. It has to make the progress window active before sending the key, because otherwise the key goes elsewhere. The outcome type is now LongWrite, not CsvWrite, so the write result is no longer tied to CSV.

For closing, NetworkPlanner gets a closeEvent that asks through mayCancelWrites, with the close-this-window wording, and ignores the event when the user says No. The main window and the exit key (Ctrl+E, sent inside the progress window) ask with the quit wording. A test driven by rows pins down each path. Yes on the planner cancels the write and hides the planner but leaves the main window open. Yes on quit closes both and emits MainWindow::closed once. No on either lets the write finish: the file is then exactly 8 + chunks × 65,536 bytes, and both windows stay visible. The signal path calls cancelWrites first and then closes, and no message may be shown. Every row ends with writeUnderWay false, so no write is left hanging. The write must run at least long enough for the progress window to appear, so I use 60 chunks, about 0.6 s at the least.

One write at a time: a second 导出为 CSV… during a write must say "另一个文件正在保存，请等它完成或取消后再试！" before the save dialog is even offered. The test checks that no file name was suggested, cancels the first write, and checks the earlier file is untouched.

Deleting needs rows currently seems to go run by run, and per the comment I am putting on keepAllBut, thousands of runs took seconds. Rebuilding the kept rows in one pass avoids that, but it needs the runs sorted and merged first. The tests cover separate, overlapping and touching ranges, no selection (the current row goes), and every row. An emptied table must keep one row to type into. A further test takes 300 rows and selects every even one. Exactly the 150 odd rows must stay in order, each name beside its own count, with no selection left over.

Separately, SplitTab and VlsmTab share a refuseMissingOrStale helper for their repeated "nothing to save/keep or stale" message. That does not change what they show, so these tests do not touch it.